The source tree's formatting has drifted from the project's configured style. Access specifiers in class bodies sit flush with the class keyword. Trailing comments on neighbouring declarations do not line up. Short functions are written on one line in some places and not others. Switch cases put the return on the label's line, and long calls and initializer lists wrap by hand. Reformatting the whole tree to the configured style would make reviews of later real changes show only substance. In this control wrapper header, nothing about behaviour or the interface may change.

This header declares the thin wrappers over window handles in qv::ui. Control holds the HWND and the common operations. Button, Edit, Trackbar, UpDown and ListView inherit its constructor. ItemControl keeps a reference to a ListMessages table, and ListBox and ComboBox build on that. The code itself is fine. The trouble is that the public, protected and private labels start at column zero while members are indented four spaces. Elsewhere in the tree the same thing happens, along with hand-aligned comments that no longer line up and single-line bodies that the formatter would expand.

I want the configured formatter to own all of this, so I am running it over the whole tree rather than fixing spots by hand. In this file that means indenting every access specifier by two spaces, half the member indent. It also means moving the trailing comment on ItemControl::Selection so it lines up with the one on Select below it. I could hand-edit only the worst cases, but the next formatter run would undo them, so I accept the tool's output as it is. The other sources follow suit: the ListMessages initializers are reflowed, one-line method bodies are split, case labels get their returns on separate lines, and the Window field comments are realigned.

The edge case to watch is that nothing but whitespace moves. Comments carry meaning here, such as "-1 when nothing is selected", "no notification; -1 clears" and "stops typing, not SetText". They need to survive word for word, and only their column should shift. Declarations, default arguments, const qualifiers and the order of the ListMessages members must stay exactly as they are. The initializer tables depend on field order, so I check the reflowed list still reads in the same sequence. I also make sure the formatter does not reorder includes in a way that breaks a header that relies on an earlier one.

For testing, there is no behaviour to pin down. The build should succeed unchanged, and the existing tests should pass as before. A whitespace-insensitive comparison should show no difference. The useful guard is a format check in CI, so that the tree stays conformant and later changes can't drift again.